When the missing-address check creates group addresses and the project uses the two-level view, addresses placed in a middle group the check itself creates (for example 5/2/7) never appear under their main group. Every created address should show directly below its main group, written main/sub. After a switch of the address view, the grids and lists should also show addresses in the new form.

In FillGrpAdrNode, for a main-group node, I walk the main group's middle groups and first call take for the middle group's object. If there is none, I skip the group entirely. That skip comes before the threeLevels branch, so it also applies in two-level mode. There, middle groups are never shown and only their sub groups matter. A middle group created in this session, such as the one the check makes for 5/2/7, probably has no object yet. Its sub groups are therefore dropped, even though each of them has its own object. The fix is to move the lookup inside the three-level branch, which keeps the rule that a middle group needs an object there. The two-level branch then goes straight to the sub groups and takes each one that has an object. I keep the per-sub check, since a sub group without an object should still be left out.

Separately, AGaStrategieExecute rebuilds the address folders but leaves the other views in the old notation. Posting WM_USER_REFRESHALLVIEWS to the main form makes them redraw in the new form. The test switches to two levels and imports. It then checks that 1/9 and 1/10, which sit in an existing middle group, and 5/519, which is 5/2/7 written in two levels, all appear right under their main groups.